The device browser runs a command-line tool for each refresh, with a 3-second limit, and it misbehaves in three ways. First, if the tool is a wrapper that prints the listing and exits but leaves a helper holding its standard output, the refresh waits until the time limit. It then reports a time-out even though the listing is already complete. Second, at the time limit only the tool itself is killed, so its children and detached grandchildren keep running. Third, a tool that prints without end can grow memory without bound.

The wanted behaviour:
- The refresh ends promptly once the tool is done.
- Everything the tool started is ended with the run.
- Output and error text are held within sane bounds.
- A runaway tool gets its own clear result.

Right now `ExecuteWithTimeout`'s worker runs `RunAndCapture(command + " " + parameters)`, and that function polls the standard output pipe with no timeout. Unless it is cancelled or a read fails, it returns only when every writer has closed that pipe. Standard error is drained for `kErrorDrainMs` only after standard output ends. Cancelling goes through `CaptureCancel`. It records one child pid, kills that pid, and writes a byte to a wake pipe. The result is that a `sleep 30 &` left behind by a shell wrapper keeps standard output open, so the read blocks until the watchdog fires. The run is then reported as `TimedOut` with empty output. Killing the single pid also leaves that helper, and any grandchild that called setsid, still alive.

The root cause is that the process we know about and the file descriptors we read from have no fixed relation. I want the tool to start in a process group of its own. When the run ends, however it ends, whatever is left in that group gets ended. Grandchildren that started their own sessions escape the group, so the platform side probably has to track them some other way. That belongs in the platform layer, not in this header. For that reason I'm replacing `CaptureCancel` with `platform::RunCancel` from a new `platform/child_run.h`. The header then loses `sys/types.h`, and the pid bookkeeping moves out of foundation. I considered putting a process-group kill into `CaptureCancel::cancel`. It would not address a tool that has exited cleanly while its helper holds the pipe.

For that case the read needs a second way to stop: once the tool has exited, or has closed its standard output, a quiet period with no new data ends the read. This generalises the old standard-error drain, so `kErrorDrainMs` becomes `kToolQuietMs` and keeps the 100 ms value. The quiet period has to start from the tool's exit, not from its last write. Otherwise a slow but healthy tool would be cut short.

Memory needs bounds too. `kToolOutputLimit` caps standard output at 64 MiB, which is far above any device listing. Going over it empties `output`, sets `tooMuchOutput`, and gives the new `ToolEnd::TooMuchOutput`. Standard error keeps only its tail, `kToolErrorTail` (64 KiB), cut so that it starts at the beginning of a line. Callers only need the last lines for the status message anyway. `LastErrorLine` and the new `ErrorLineBeforeLast` read those lines. The `ToolRun` comments have to say that errors are now kept on `Finished` as a tail and are empty only on `TimedOut`. Any switch over `ToolEnd`, such as `RefreshStatus`, still needs a look so it handles the new end.

The watchdog currently polls `done`. I'd rather add `WaitDone(int ms)` backed by a mutex and condition variable, so the caller wakes as soon as the worker finishes. The time limit is measured with the tick count, which lets tests move time through a tick hook. One more change: a command path that contains a blank is quoted when the command line is built, and only then.

The tests should pin down these cases:
- A wrapper script prints a listing, starts `sleep 30 &`, and writes to stderr. The run finishes as `Finished` with the listing and exactly the stderr text, and the helper pid is gone afterwards.
- An overrunning tool whose children and setsid grandchildren all die at the time limit. A tick hook jumps past the limit once the tool signals it is ready.
- A flood of output that yields `TooMuchOutput` with empty output.
- A standard-error tail that begins at a line start.